The session is still driven through handlers named after form widgets. Examples are Button6Click for reading the device identity, Button4Click for download, Button7Click for erase-only and Button11Click for read-back. These handlers reach into file dialogs, so the session cannot be started by name or run without a window. The window's progress record is called Progress, which is not clear about what it holds. The session should offer plainly named operations that take their inputs directly. The tests should say what they start, not which button they press.

Today the identity-read tests call S->Button6Click() and then feed the word script. They check the wire text, the progress record in Win->Progress (2048 entries, 50 at index 1023 and 100 at the end), the panel counts and the log. The trouble is that the session's entry points are still form event handlers. Download and read-back pull their file names from queued dialog answers such as OpenDialog3 and OpenDialog5. A caller without a window, such as the integration rig, has to fake a dialog to start a job. I want the session to expose operations named for what they do. In this file that means StartIdentify in place of Button6Click, with no behaviour change. The identity read is the simplest case because it takes no input.

The window test double also gets its progress member renamed. Its values are percentages, so Percents is the clearer name. I am doing a rename here and not wrapping the old handler. A wrapper would keep the widget name alive in the session API, and the point is to drop it. The assertions on counts, the middle value and the final 100 stay exactly as they are. Only the field name changes.

Across the other test files the same move happens. Button3Click becomes StartConnect, Button7Click becomes StartEraseOnly, and read-back takes its destination as an argument. Download goes through a fixture helper. Tests that relied on dialog cancellation, on the KeepPaintedCalls and Kept records, or on Busy probably lose those checks and need a look. In this file there are three such spots: the split test, the test where a block without a product name is not identified, and the test where bytes beyond the identity block are never stored. They only need the new call, and the split test also needs the renamed field. Their expectations on warnings, panel state and stored bytes should pin down that the behaviour is unchanged.